The rules viewer can still hang for seconds on a damaged rules file, even with the existing paragraph and height limits. A file with a megabyte of text, one with thousands of tiny formatting groups, or one with a very long run of letters and no spaces makes Qt take seconds to lay the text out. Real rules texts are a few thousand characters with a few hundred formatting runs, so no real file comes near these cases. Any file, however damaged, should open at once. That applies to rich text and plain text alike, and every real rules text must still look as it does now.

The reader already stops at MaxParagraphs and at the height estimate, but three costs are still unbounded. Qt takes about a microsecond to insert and lay out each character. It takes about ten to insert each run of text that has a format of its own. A word with no break in it takes time that grows with the square of its length, even where Qt may break a word anywhere. So a megabyte of text costs seconds, and a megabyte of runs costs more. A hundred thousand letters in one word also takes seconds.

Runs are worse than they need to be. closeGroup calls flushText on every closing brace, and each character-property control word calls flushText before it changes state_.chars. A damaged file full of empty groups, or groups that change nothing visible, therefore produces one insertText per brace. Before I cap runs, I want a run to end only where the text's properties actually differ. Text read so far stays in run_ and pendingBytes_. A new startRun, called before any text character or byte is added, compares state_.chars with the props the pending run was read under (runChars_). It flushes only if they differ and something is pending. A pending line break counts as pending. Because the flush can now come after state_.chars has moved on, charFormat has to take the props to format: flushText passes runChars_, and startPendingBlock passes state_.chars. lastPara_ was set in flushText and now belongs in startRun, where the text's paragraph properties are known.

For the caps I use the mechanism the reader already has for stopping: setting pos_ to size_ leaves the rest of the file unread. countChar increments a character count against MaxCharacters. startRun counts property-change runs against MaxRuns. Runs ended by paragraph marks are already bounded by MaxParagraphs. I'd rather cut the document than keep reading and drop text silently. A cut at a clear point is easier to reason about, and it keeps the height estimate consistent.

For long words I insert a zero-width space after every MaxUnbrokenWord characters of a word. It is a break opportunity that shows nothing. wordLength_ resets on whitespace, on a zero-width space already in the text, and at each paragraph mark. In the byte path, ordering matters. Bytes wait in pendingBytes_ to be decoded, so I have to flushBytes before appending the break to run_, or the break would land ahead of text that came before it. That path counts bytes rather than characters and resets only on the space byte. Since a byte is at most one character, it errs toward breaking early, which is harmless. The plain-text path in ReadRichOrPlainText needs the same treatment: truncate to MaxCharacters, then break overlong words with the same rule. That rule is shared through BreaksWords.

The limits are 40 000 characters, 5 000 runs and 200-character words. They sit far above the roughly 6 000 characters and few hundred runs of the real texts and above any real word, so a real file never triggers them.

The fuzz test asserts that the document has no more characters than input bytes. Inserted zero-width spaces stand for no input, so it has to subtract their count. Beyond that, tests should check a few things. A long letter run comes out with a break every 200 characters. A file with tens of thousands of empty groups yields a single run and reads quickly. Text past the character cap is absent. Bold and plain alternation still keeps its formats after the flushing is deferred.